Opening contacts through the POOM layer is slow when the folder is large. Each contact object that a program touches reads its own full property set from the store. Code that walks the whole folder, such as the gathering of categories, queries the store once per contact. These loads can also pull in large stream values such as pictures that nobody asked for. Walking the contacts folder should cost roughly one read of the folder, not one per contact. Pictures and other streams should be read only when a program asks for them, with no change to what values programs see.

Today PoomContact::EnsureLoaded calls ContactStore::Load to fill a private PimProps copy, and StoredOrPending looks values up in that copy. Every contact therefore does its own load. The file-as fallback in Value copies first, last and company into a temporary PimProps only so that it can call MakeFileAs. The store already rebuilds its oid order in Refresh whenever the database version changes. The cheaper design is for that same pass to read every contact's non-blob properties with a single join and keep one shared row per contact. EnsureLoaded can then just take a shared_ptr from the store's cache through ContactStore::Cached instead of copying a map. The null pointer then covers both "not loaded" and "no such contact". Save resets the pointer instead of clearing a map, so the next access picks up the refreshed row.

Streams are the edge case. The folder query skips values whose SQLite type is blob, so a picture will not be in the cached row. When a PIM_STREAM or BLOB property is missing from the row and the contact has an oid, StoredOrPending falls back to LoadOne for that one property. A new contact with oid 0 has no store row, so it returns nothing there. For the file-as fallback I call the shared FileAsName helper directly with the three text values rather than building a temporary map. MakeFileAs in the store now uses the same helper, so both keep the same rule. Text kind is checked, so a non-text value counts as empty.

FolderCategories should also read the cached rows. It iterates a copy of Order(), because Cached calls Refresh, which could rebuild the order vector while the loop is running. Tests should check three things. Reading contact fields and the file-as fallback still give the same values. A picture is still readable on demand. Values saved through Save are visible afterwards.